In the modem window tests, if the window at 0xA3 fails to open, the test does not fail cleanly. The helper that opens it only records the failure and then carries on with a null window, so the test process crashes instead of reporting one test as failed. The station-window and logger-window fixtures have the same weakness. When the window does not open, I want each such test to stop with a clear failure, and every test that runs on should still get a usable window. It matters because one broken open currently takes down the whole test run and hides which test failed.

Today each modem test begins with `TModule4& w = Open();`. `Open()` calls `OpenAndSearch({"G0001AA3"})` and then `EXPECT_NE(ModemWindow, nullptr)`. It clears the line's frames and returns `*ModemWindow`. An EXPECT only records the failure and lets execution continue. So when the search does not produce a window, the helper dereferences a null pointer and hands back a reference to nothing. The first button access then crashes the binary. The earlier assertion message may never be seen, and the remaining tests never run.

The fix I reach for first is to turn the EXPECT into an ASSERT. GoogleTest's fatal assertions can only be used in functions returning void, though, because they work by returning early. `Open()` returns a reference, so the ASSERT has to move into a void function. Every modem test opens exactly the same window from exactly the same identifier. So the natural place for it is the fixture's `SetUp()`: first call `WindowTest::SetUp()`, then open and search, then `ASSERT_NE(ModemWindow, nullptr)`, then clear the frames. When SetUp hits a fatal failure, GoogleTest does not run the test body, and that is exactly the behavior I want. Tests then get the window through a small accessor, `Window()`, which just returns `*ModemWindow`. That dereference is only reached after SetUp succeeded. I'll also add a one-line comment on the fixture saying that every test starts in the window of the modem at 0xA3 with no frame recorded.

I also considered keeping `Open()` but having it return a pointer, with each test asserting on it. That spreads the same guard across every test and makes the common path noisier. Another option is a void helper that each test wraps in `ASSERT_NO_FATAL_FAILURE`. I use that pattern in the logger fixture, where tests pass different station lists, so the open cannot move into SetUp. `OpenLogger` becomes void with two ASSERTs: one for `StationWindow` before clicking `DataLogger`, one for `LoggerWindow` after. Callers then fetch `Logger()`. The station moisture fixture always opens `T000011F` and picks channel 2. It goes into SetUp like the modem one, wrapping `OpenStationWindow` in `ASSERT_NO_FATAL_FAILURE`. For the modem tests, SetUp is the cleaner choice because there is nothing to vary.

The ordering needs care. `Line().ClearFrames()` has to stay after the open and search, so each test still starts with an empty frame record. Tests that loop over cases and clear frames themselves keep doing so. `Modem()` is independent of the window and does not change. The parameterized `ModemDeadLineTest` called `Open()` too. It probably derives from this fixture, so it picks up the new SetUp and just needs `Window()` in place of `Open()`. I'll check how that class is declared.

Every call site in this file changes from `Open()` to `Window()`. The test bodies otherwise stay as they are, including the one that sets a different identifier in `DeviceSelect`: it still starts from the window SetUp opened. In the logger tests, the loop in `LeavingTheWindowWhileLoggingStopsItFirst` opens the logger on each pass. The ASSERT_NO_FATAL_FAILURE inside the loop aborts the whole test on the first failed open, which is fine.

No new test is needed. What matters is that the existing tests still pass unchanged when the windows open normally. If the search ever yields no window, the failure should show as an assertion in SetUp or the helper, naming the null window, rather than as a crash. I can check that once by temporarily breaking the identifier and confirming the run reports failures and continues to the next test.